Several of the statement test files each keep their own copy of the same fixture: the one-sample voice and set lines, the trailing split and condition, the byte size of one sample, a struct for refused cases with a helper to check them, the same/differs effect enum, and the expected log text for a wave error. The copies have already begun to drift in naming and in comments. I want one shared home for this wave-set fixture so that every statement test builds its descriptions the same way, and so that a change to the fixture is made once. No test case should change what it checks.

Today the scale, point and gpoint tests each define `voice_and_set` ("voice Str St 0 60 62\nset\n") and `one_split` ("split 12\ncondition < 4\n"). They also define a `refused_case` struct holding the statements, the line and the message, and a local `expect_refused` that wraps `kalvox_test::expect_refused` around "file bank\n", the voice and set lines, the statements, a newline and the split. The filter and formant file has the same code plus `one_sample_bytes = 342`. The split, note and condition file has a variant that appends nothing after the statements, because there the statements under test are the splits themselves. Each accepted-case helper also spells out the "Output File:  bank.s1m\nError (wave Str1):  ..." log by hand or through a local `wave_error`, and repeats the `effect::same` and `effect::differs` branch that compares `r.bank` with a baseline.

I mean to pull the shared pieces into `statements/wave_set_cases.h`. That header will hold `voice_and_set`, `one_split`, `one_sample_bytes`, the `effect` enum, a `refused_statements` case struct, an `expect_refused` that takes what follows the statements, `wave_error_log(wave, message)`, and `expect_effect(r, base, on_bank)`. The split file's variant then becomes `expect_refused(c, "")`. The other files call it with no second argument, so the default should probably be `one_split` so that those calls keep their current descriptions.

I am giving the struct a new name and not keeping `refused_case`. The offset test file has its own `refused_case` of a different shape for its own checks, and it also includes the shared header, so reusing the name would clash. The offset file keeps its `voice_line` and its local struct. It drops its local `one_split`, `one_sample_bytes`, `wave_error` and in-function `effect` enum in favour of the shared ones. The shared log helper takes the wave name as an argument, as the offset version already did, so the single-argument `wave_error` in the split file turns into `wave_error_log("Str1", ...)`.

Some things stay local on purpose. The scale file's accepted cases run over notes 60..72 with `two_sample_voice` and `two_sample_bytes = 342 + 174`, which only that file needs, so those remain there. So does `run_with_debug` in the filter file and `debug_description` in the offset file. I will replace the scale file's old fixture comment with a short note. It should say that refusals use the one-sample wave set, whose note 60 at 261.6256 Hz is where a scale's statement value holds. The split file gets a note that nothing follows its statements.

The risk is a silent change to the text a case builds. The line numbers in every case assume the statements start at line 4, after "file bank", the voice line and "set". The shared `expect_refused` must keep that prefix exactly. It must also keep the newline between the statements and the split, since the old helpers wrote `c.statements + "\n" + one_split`, and it should keep the `SCOPED_TRACE` on the statements so failures still name the case. `expect_effect` must keep the old meaning: bank equal to the baseline for `same`, unequal for `differs`.

These files are tests themselves, so the check is that every existing case still passes unchanged, with the same lines and messages. It is worth making sure that a deliberately wrong line number in one case still fails under the shared helper. That shows the refactor did not make the helper vacuous. The same goes for flipping one `effect` value in an accepted case. Any other statement test files that carry the same copies still need a look, and can move over in the same way.